The metronome's choices (usul, tempo, on/off, and how many cycles to count in before recording) are lost whenever the program closes. They should be saved with the other settings and restored on the next start. A missing or malformed stored value should fall back to a sensible default, and the metronome should stay off in that case.

Right now SettingsValues carries the device, the latency and the tuning, but nothing about the metronome. The settings file's keys end at Akort and Ahenk. I am adding Usul, Tempo, Metronome and CountIn to the struct, along with four stored names. The usul is kept by the name the menu shows, not by an index, so a reordered list does not point at the wrong usul. Tempo defaults to DefaultTempo, taken from the music Usul header, so I include that header here. I am also declaring tempoFromText, countInFromText and metronomeFromText beside the latency parsers so they can be tested directly.

The edge cases are these. A tempo outside isTempo, or one that is not a number, reads as DefaultTempo. A count-in outside 0..MaxCountIn reads as 0. Only a trimmed "1" turns the metronome on, so "2", "evet" or an empty value mean off. The usul name is trimmed. Saving clamps the same way, and the failure path in loadSettings resets all four values. A test should cover these bounds and a round trip of the usul name with non-ASCII characters.